Several readers of the element records take a bare file path and call the free INI helpers directly. The rest of the code already holds the station's element database object. These readers should work from that database instead, so record access goes through one place. Reading behaviour must stay the same.

Today readElementRecord takes a section and a path. It reads each key through store::ReadFromINI with the record default, and checks whether a key is present with CheckIfIniKeyExists before it lists a value as damaged. readElementList likewise takes a path. MainWindow pulls m_station.database().path() just to pass it along, and loadNode writes the attenuation back with WriteToINI on that path. I want both readers to take a const store::ElementDatabase& and use its read, write, hasKey, sections and exists. That means adding those last three to the class, since read() cannot tell an empty stored value from an absent key.

The header needs to include elementdatabase.h for the new parameter type. IsRecordWithinLimit still takes a path for now, so loadNode passes database.path() there. Tests and validatePanel callers wrap their path in store::ElementDatabase(path). The tests should confirm that damage detection gives the same results: a missing key is not damaged, and an out-of-range stored value is.